Extension packages stored in a game file cannot be read yet. Loading a game needs each package's name and folder, its files, their functions and constants, and the file contents. Library files must land in a folder under the temporary folder, and script files must be split into their functions. Packages also need to be copyable with independent file lists. A read must fail as a whole on an unknown stream version, on a damaged or cut-off stream, or when a file or folder name would leave the package's folder. Without all this, games that use extensions cannot be loaded.

Today the extension classes describe packages only in memory. `CExtensionPackage` has `Clear`, which picks a random "temp" folder, plus `SetFileCount` and lookups such as `FunctionByName`. The test file covers how script functions pass arguments into slots. Nothing reads the package stream form, and nothing copies a package. Packages and files hold their children through pointer lists, so a compiler-made copy would share those children and free them twice. I delete the copy constructor and copy assignment on `CExtensionFile` and `CExtensionPackage` and give them an element-by-element `Assign` that sizes the lists first. Constants and functions hold only values, so their `Assign` can simply assign.

Each level reads itself from the stream and checks the version word, which must be 700 (`kExtensionStreamVersion`). A function record has its name, external name, call kind, id and argument count, then seventeen type words (the last one unused), then the return type. I normalise while reading. A return type other than string or real becomes real. The external name is trimmed of characters below 33 and falls back to the function name when empty. An argument count above `kDLLMaxMixedArguments` forces every argument type to real. Counts above a fixed limit count as damage, so a corrupt word cannot make the reader allocate a huge list. Any stream failure makes the call return false.

The contents come after the file descriptions: a size, then a block holding a key word and one deflated block per file, scrambled. Library contents are written into the package's folder under the temporary folder, and script contents are split into functions. A folder or file name that is empty, is "." or "..", or contains a slash or backslash would leave that folder. Such a name fails the whole read rather than being quietly cleaned, because a package that was silently changed is worse than one that is refused.

For the test I build the stream by hand in small helpers, using `CStream`, `ZCompressStream` and the same `Scramble_BuildTables` tables the reader uses. That means the test includes `foundation/stream.h`, `foundation/file_system.h` and `<functional>`, because the file writer takes a callback that writes its functions. The helpers go in their own anonymous namespace after the existing one. The package has a library "lib.so" whose function "f" takes five arguments, declares string types and an invalid return type of 9. It also has a script "s.qsl" whose function "g" has no external name and holds "#define g\nreturn 1;\n".

The test should pin down several things. It checks the package name, the two files and f's trimmed external name "lib_f". It checks that f's types are real both ways, that g's external name falls back to "g", and that g's source is "return 1;". Both functions carry id 3, so `FunctionById(3)` must return f, since the lookup goes over the files in order. The 14 library bytes must appear at "<temp>/pkgdir/lib.so". The test needs `TempFolder_Create` and `TempFolder_Delete` around it, and it must free the string from `File_TempDirectory`.

For copying, the copy must have its own file objects and still carry g's source. For refusals, a stream must fail for version 699, for a ".." folder, for a "../escaped.so" file name, and for a stream cut short by ten bytes. The cut-off case is what makes the `Failed()` checks after each read matter, so that no half-read package comes back as a success.